A station that decodes the satellite's KISS stream can store housekeeping records, but it cannot pass on the raw frames it receives. We want to share every frame of the satellite, whatever its type, together with a sensible time, with a telemetry server. This should happen on live streams and, when asked, on KISS capture files, so that a station's reception can contribute to a shared database.

Today KissReader::EndFrame classifies each frame. A housekeeping frame sets CurrentTimeText, or uses the arrival time, and is stored through StoreHousekeeping. A frame of the Other kind is simply dropped. Nothing outside the reader ever sees frame bytes. I'll add an optional callback on the reader. It takes the frame span, command byte first, and a time text. Making it a hook rather than wiring a sharing client into the reader keeps the reader free of network concerns, and unset it costs nothing. Housekeeping frames pass the time their record just got. Other frames first go through IsSatelliteKissFrame, so another station's traffic is not shared. Those frames take the latest stamp's text. On a live stream with no stamp seen since the last housekeeping frame, they take their own arrival time from clock_. Frames longer than FrameBuffer::kSize are cut, so they are skipped.

The session needs its own copy of the hook plus a flag for files. It installs the hook in BeginStream and, for KISS files, in BeginFile. Setting the hook also applies it to a reader already running. A test should stream a pass holding a stamp, two housekeeping frames, a type-2 frame and a foreign frame. It should check that the server gets exactly the three satellite frames, in order, with the expected timestamps.